The dead-line test waits a fixed two seconds and assumes that by then the first probe cycle has sent its echo to the primary into the namespace that swallows it. That is a guess about timing. On a slow machine it may pass without exercising the vanished echo at all, and on a fast one the wait is longer than needed. The test should instead wait until the namespace has actually dropped an echo request.

The namespace helper sets up an nft table "corvane" whose input chain drops ICMP echo requests to 127.0.0.2 and 127.0.0.3, and that is all the rule does. Nothing records whether a packet was dropped. So the test that starts corvane, waits for the first cycle, and then sends SIGTERM can only sleep with QTest::qWait(2000) and hope the cycle began. I want the test to watch for the drop itself. Adding the nft "counter" statement to the drop rule is the cheapest way to get a packet count. I'll add a droppedEchoes() method that runs "nft list chain inet corvane input" inside the namespace through "ip netns exec". It waits up to 10000 ms, takes "counter packets N" from the output with a QRegularExpression, and returns N. It returns -1 on a timeout, a non-zero exit, or no match, because -1 can never satisfy "> 0" and so a broken read cannot pass.

The caller then polls with QTRY_VERIFY_WITH_TIMEOUT(deadLine->droppedEchoes() > 0, 10000) in place of the sleep. A failure now shows up as a clear timeout rather than as a test that quietly checks nothing. The paced-send branch stays as it is. The counter covers both dead addresses together, and that is fine because any drop proves a cycle reached the dead line. This also needs the QRegularExpression include.